The sources no longer match the project's agreed formatting style. Brace initialisers have no space before the opening brace, and continuation lines are aligned to the opening parenthesis instead of getting a fixed indent. Bring this header in line with the formatter so whitespace-only noise stops appearing in later reviews.

This header declares the main form's widget pointers. Two members use value-initialising braces written tight against the name: BrandLabels, the five-label array, and Digits, the two rows of TDigit pointers sized by DisplayTime::DigitCount. The formatter configuration wants a space before the braces, as in "BrandLabels {}". The other source files around it show the same rules: spaces inside braced lists, a fixed indent for continuation lines, and includes in sorted order. The fix is to apply the formatter across the tree rather than touch files one by one, so the project stays consistent.

Only whitespace changes. The arrays are still value-initialised to null pointers, and their types and sizes stay as they are, so behaviour cannot change. There is nothing new to test. It is enough that the project still builds and that running the formatter again leaves this file and its neighbours unchanged.